Storing many entries in an index.dat cache is slower than it should be, for two reasons. Every URL lookup walks the whole chain of HASH tables from the start, and a full file has over a hundred of them. Also, after a cache entry's content file is created, the caller has to open that same file again to write it. I want both costs gone. Lookups must still find entries in tables appended since the last walk, whether this store or another store on the same folder added them. No file handle may leak, and Windows behaviour stays as it is.

Today each operation builds a fresh IndexDatStore that carries only an allocation hint from one operation to the next. Every Find or FindAll therefore walks the HASH chain from the header, one table at a time. In a long run of adds under a single hold, that walk happens again and again over tables that have not moved. CreateUrlCacheEntryA also creates the numbered content file and does not keep it. The caller then opens the path it was just given, which costs one more open per entry.

For the first cost, I'm replacing the bare hint with a small memory object, IndexDatStoreMemory. It holds the allocation hint plus the chain as it was found, tagged with the lock taking it belongs to. The obvious shortcut is to keep the chain for the store's whole life, but that is wrong: another store on the same folder can append tables between our holds. Tying the remembered chain to one taking of the lock handles that case, because a new taking means a fresh walk. The one case left is inside a single hold. Our own Publish can append a table there, so the remembered chain has to be extended or revalidated when that happens rather than trusted as is. While I'm in there, FindAll can also report the free slot that Publish would fill, so adding an entry needs one walk and not two.

For the second cost, CreateNewFile gets an out-parameter for the open descriptor. The cache keeps that descriptor together with its path. A new virtual, TakeCreatedFile, hands it over exactly once, and only to a caller that names the same path. The base class returns -1 by default, so Windows and any other cache keep the current behaviour of opening the file again. The kept descriptor must not leak. CreateUrlCacheEntryA closes any earlier one when it starts, Commit should close one nobody took, and the destructor closes whatever is still held.

The first test alternates writers, this store and a second one, across four holds of 400 adds each. Each add is followed at once by a lookup in the same hold, which probably needs new tables along the way. At the end, each store, under its own hold, must find all 1600 URLs.

The second test checks the descriptor handover. It has to run off Windows, needs unistd.h for write and close, and counts entries in /proc/self/fd. A wrong path gets -1. The right path gets a descriptor once, and a second request gets -1. Bytes written through that descriptor land in the file. Finally, a create followed by a commit with nothing taken must leave the count of open files where it was before.